The gdb server's `monitor reset` only resets the target and leaves it halted at address 0. It takes no argument. GDB users coming from OpenOCD type `monitor reset run`, `monitor reset halt` or `monitor reset init`. Today there is no way to reset the target and let it run straight away. `monitor reset` should accept `halt`, `run` and `init` and behave accordingly. Bare `reset` should keep its current behaviour. The help text should describe each form, and wrong arguments should get a usage message.

Today `Monitor` handles "reset" on a single line. It calls `Restart()`, and if that returns "E02" it replies "reset failed". Otherwise it reports that the core is halted at address 0. Any extra words after "reset" are silently ignored. I'll move this into a `MonitorReset(words)` member so the argument handling doesn't clutter the dispatch chain. That also needs a declaration in the header. The mode defaults to "halt". Anything other than halt, run or init, or more than one argument, gets "usage: monitor reset [halt|run|init]" and does not reset at all. All three modes go through `Restart()` first. After that, halt and init just report, and init also says there is no init script to run, so users aren't misled. For run, I call `target_.Run()` after the restart. If that fails, the message says the reset happened but the core did not start, so the user knows it is halted at 0.

I'm reusing `Restart()` rather than adding a separate reset path in the target, so halt and run share one reset. Run is the only mode that leaves the core running behind gdb's back. Its reply tells the user that continue waits for the core to stop and Ctrl-C stops it. I should still check that the session's run-state tracking copes with a core started from a monitor command. Tests should pin down: bare reset equals halt; init reports the no-script note; run starts the core; an unknown mode or an extra word gives the usage text without resetting; a failed restart still says "reset failed". The help lines in `kHelp` need updating to list all three forms.